When the program ends while a navigation database update is running, for example on SIGTERM or at the end of the session, the update is dropped without a word. The old database stays as it was, which is right, but nothing tells the user that the new data never arrived. They may think Update DB worked. What I want: at the moment of the end, the log says as an error that the update was stopped, that the previous database is kept, and that Update DB must be run again. At the next start, the program says it once more and clears away what the interrupted update left behind.

Today programEndDuringRebuild stands in for the program's end by calling BackgroundTask::FinishRunning while the dialog is still alive. It then checks that the old airports and waypoints are still there, that no prompt was shown, and that the .rebuild and .rebuild-journal files are already gone. Nothing in it looks at the log. That fits the current NavDbPage destructor, which only detaches the running rebuild so that it "stops at its next step and reports to nobody". The result is the silent loss the task describes.

A real end does not happen in that order. The dialog is destroyed first, and only then does the program wait for the running work to stop. So the test should reset rig.dialog inside the timer and call FinishRunning after it. In the destructor, while m_rebuild is still set, NavDbPage will emit a level-3 sigDebugString before it detaches. The message names the database through QDir::toNativeSeparators(QDir::cleanPath(...)) so that it matches what the user sees elsewhere. The test has to connect to the dialog's sigDebugString before the reset, because the line is emitted during destruction. I am assuming DlgSettings passes on its page's sigDebugString. If it does not, the expected line will never arrive, and the wiring needs a look.

A line written at that moment may never reach the user, since a session end can cut the log short. So the end should also leave evidence behind. In RebuildDatabase the build gets SetLeftForNextStart, tied to task.Detached(). A build stopped because its task was detached then keeps its .rebuild file and does not delete it. A build stopped for other reasons, such as a blocked build or a cut list, still cleans up as it does now. I prefer this to writing a separate marker file: the unfinished file already marks the case, and adding a marker would mean a second file that must be kept in step with it.

At the next start, NavdataDB has to notice the leftover file. It should still load the old database, report the unfinished build in red at level 3 with wording about the program ending during it, and remove both the .rebuild file and its journal. That part lives outside this test file and needs its own check of how the load path finds the file.

There are edge cases to keep. No prompt may appear at the end, because a modal box while the program is shutting down would block it, so the assertion that prompt.shown stays empty remains. The old tables must be untouched. The .rebuild file must now still exist after the end and must be gone only after the next start.

The test should pin down four things. First, the exact single line caught at the end, at level 3 and with the native, cleaned path. Second, that the prompt was never shown. Third, that the .rebuild file survives the end. Fourth, that a fresh NavdataDB with the rig's work folder loads two airports, emits a first log entry at level 3 whose text contains "did not finish (the program ended during it)", and leaves neither the .rebuild file nor the journal behind. This needs the navdatadb.h include.